The metafile player's resource caps are fixed constants compiled into it: the font size ceiling, the saved-state depth, and the work budget per frame pixel together with its floor. Callers cannot tune them per render. They need to set these limits with each render request so different inputs can be decoded under different bounds.

Right now Player::SelectFont clamps the computed font height to kMaxFontPixels in two places. The first is the initial size taken from f.height scaled by ScaleFactors().y. The second comes after a positive cell height is converted to an em size using the font extents. SaveDc stops at kMaxSavedStates. The constructor computes budget_ from kBudgetPerFramePixel and kMinBudget. I am moving all of these to the RenderRequest, which gains workPerPixel, minWork, maxSavedStates and maxFontPixels. The player keeps request_, so SelectFont can read request_.maxFontPixels directly. I prefer this over passing the values into each method because the request already travels with the player.

One edge case matters. The new fields default to 0, and a zero maxFontPixels would make every font fall back to size 16, and clamp a positive cell height to size 0. Whatever sets them (DecodeLimits, per the comment) has to always fill them in. I still need to check that every place that builds a RenderRequest does so. Tests should show that a small maxFontPixels caps both the em-size path and the cell-height path. They should also check that the SaveDC cap holds at the given depth and that the budget follows the per-pixel value and its floor.